Setting the clock's speed currently takes the clock lock and reads the time, so the speed setter cannot simply be called from any thread without entering the clock's locking. The program sets the speed right after creating the clock, so the careful "continue from where it was at the new rate" model buys little. Setting the speed should work without the clock lock from any thread. The speed should apply to the clock's whole count, with a slowdown simply held by the clock's monotonic behaviour.

Right now put_Speed locks m_Lock, calls GetPrivateTime to bring the raw and scaled times up to date, and records m_rtRawAtSpeedChange and m_rtScaledAtSpeedChange. ScaledTime then adds the raw time since that point, scaled at the current speed, to the scaled anchor. It subtracts modulo 2^64 and saturates on overflow with __builtin_add_overflow. This is exact, but it makes put_Speed depend on the clock lock and on a time read.

Since the speed is set right after creation, I drop the anchors and ScaledTime. GetPrivateTime computes m_rtScaledTime directly: ScaleTime(m_rtRawTime, speed) when m_bSpeedEnabled is set, otherwise the raw time. put_Speed only stores the two atomics and takes no lock; the new speed takes effect at the next time computation. The raw count is never scaled in two pieces, so the modular subtraction and the overflow saturation are no longer needed. I'm relying on ScaleTime to cope with large values and odd speeds such as NaN. A change while running now rescales the whole count. A faster speed jumps forward. A slower one yields a smaller scaled value, and the reference clock's monotonic clamp should hold it at the time already handed out. The header comments and the member comment about locking need rewording to match.

The tests must pin down the new behaviour. After 5 s, speed 2.0 reads 10 s at once. A later switch to 0.5 is held (S_FALSE) until the scaled count passes what was handed out, then moves on. Disabling gives the plain count. A speed changed before the time is read also applies to the time already counted.